The main menu has no background picture behind its centred button column. The menu background texture should fill the whole window at whatever size the window has. If there is no renderer or the texture is not loaded, the menu should still draw normally instead of failing.

This file loads the terrain sprites. In loadSprites it rebinds each one to the current texture set and scales it to one tile. The main-menu background texture is probably loaded elsewhere, but nothing here draws it over the window. The new menu pages centre their column on windowSize(), so the background should use the same window size rather than a fixed resolution. Copying the texture into a rectangle from the origin with the window's width and height stretches it to cover every pixel. That means this file needs the sdl and sdl_draw headers for the renderer and windowSize. The header also needs a declaration next to loadSprites.

I return early when renderer or mainMenuBackgroundTexture is null, so an early call or a missing image does nothing. The name says "size", but the function actually draws. So whoever draws the menu still has to call it each frame before the buttons, and that caller needs a look. A test should check two things: a null texture draws nothing, and the destination rectangle matches windowSize() after a resize.